A cabinet in a project can only use the built-in device lists. There is no way to tie a cabinet to one of the engineer's own devices from their device library. A project that uses such a device should also open the same on a machine that lacks that library, and the user should be able to update those stored devices when the library changes.

This header declares a session-like class that edits a project. It has setCabinetDesign, which takes the method and device by name, plus add and copy for cabinets. Nothing sets a library device for a cabinet. The project data now holds a LibraryPick per cabinet and a list of LibraryDevice copies at project level, and the format version moves to 3. So the editing layer needs two entry points. One, setCabinetLibraryDevice, takes the pick together with the library's entry, so the project keeps its own copy. An empty designation means the cabinet goes back to the built-in lists' model. The other, refreshLibraryCopies, replaces the project's copies with the library's current values.

I return a count from the refresh so the window can tell the user how many changed. Modified should be set only when at least one copy really differs. The stored list holds only the devices that cabinets actually pick, so the implementation probably has to drop copies that no cabinet uses any more when a pick changes. Tests should check four things: setting a pick stores the copy, an empty pick clears it, a refresh with identical values returns 0 and leaves the project unmodified, and a changed value is counted and marks the project modified.